The tally program has no way to keep running accounts with buyers and suppliers (往来账). The clerk can see loads in the History window, but cannot see what each partner owes or is owed, record or reverse payments, or print a statement for a partner. The program should offer an accounts window, opened from the History window and by pressing Ctrl+J in the tally window. It should read the same store the History window reads and record into this machine's file. Its statements should open in the existing preview, and it should stay current as loads reach the yard's server.

Today TallyProgram wires HistoryServices to the tally window and the bill preview. Reprints go to WorkbookCommands, and the report's PDF goes to m_preview through showBill with an empty workbook path. Nothing in the program shows per-partner balances. The pieces the accounts window needs are already spread across HistoryServices: the reading store (server or local file), the recorder's local store, the sender, and the settings file. Until now HistoryServices only opened the reading store inside openWindow and kept the rest private.

So HistoryServices has to expose them. I split openWindow so that readingStore() opens the store on first use, or returns the one already open, and reports the failure to the clerk itself. I also add localStore(), sendRecorded() and settingsFile(), plus three signals: accountsRequested from the History window, storesClosing before a restore or a change of server settings resets m_reading, and sentToServer when the sender reports a load went out. I keep the Accounts window in TallyProgram, not in HistoryServices, because it needs the spreadsheet, the preview and the program icon, all of which TallyProgram already holds. For that I store a pointer to the Spreadsheet passed into the constructor.

showAccountsWindow builds an AccountsContext on first use. Its reader is the reading store's store and its recorder is the local store. Statements go into a QTemporaryDir owned by the program, passed as an empty path if the dir is invalid. Statements are shown through a callback into the preview, which now takes a title ("报表预览" for the report). Save paths go through askExportPath with the history settings file, and the recorded callback calls sendRecorded so a new payment goes to the server. The window also gets the reading store's notice, probably saying which store it reads. If the window already exists I only refresh it, then show, raise and activate it, as the backups window does. If readingStore() returns null I simply return, since the clerk has already been told why.

The edge cases are about lifetimes. Accounts holds a raw pointer into m_reading's store, so when storesClosing fires I drop m_accountsWindow before HistoryServices resets m_reading. The next request then rebuilds the window against the new store. In the destructor I reset m_accountsWindow first, before the preview and the rest it calls into. The sentToServer refresh only runs when the window exists and is visible, so a hidden window does no needless reads.

The Ctrl+J shortcut is a QShortcut parented to the tally window, and the lambdas use the window as their context. If the recorder's store failed to open, localStore() may return null. Accounts probably needs to handle a null recorder by refusing to record; I still need to check that in the Accounts code.

Tests should check that Ctrl+J and the History window's request both open a single window. A second request should refresh the existing window, not open another one. After a restore or a server-settings change, accountsWindow() should be null until the window is asked for again. A statement should open in the preview under its title, and recording a payment should trigger a send.